Right now every program the simulated monitor starts runs on a processor of its own, built fresh from a copy of the downloaded memory, and it is thrown away when the program returns to the monitor. The registers and whatever the program wrote to memory are lost, so nothing can be inspected afterwards, a program cannot be continued where it stopped, and tracing up to an address is impossible. The board should have one processor and memory that lasts across runs. The monitor lets the program run, takes over when it returns, and leaves its state intact for the next run, as on the real board.

At the moment ProcessorProgram owns its hc11::Board outright. It has two constructors. One takes a MemoryImage, an entry address and a start time and copies the image in, counting the bytes the board refused in refused_bytes_. The other takes a ROM image and is the whole board from power-on. The Board keeps a separate MemoryImage that the monitor works on, creates a ROM program on power-on, and hands the monitor a fresh unique_ptr<RunningProgram> from start_program for each run. When a program hits SWI, an interrupt with no handler, or a jump into the ROM, it is finished: exit_ is set, exit_message builds the text, and the program object goes away with its registers and memory.

That ownership is the root of the problem. The processor's life is tied to one run, so the monitor cannot read registers after a return, memory changed by the program never reaches what the monitor shows, and nothing can continue from P. I could copy memory and registers back into the MemoryImage when a run ends, but then there are two copies that drift apart, and the ROM path would still work differently. The ROM case already treats the processor as the board itself. I'll make that the only model: the Board owns one hc11::Board (built from the ROM when one is configured), and ProcessorProgram holds a reference to it. It becomes non-copyable and declares its destructor. The board-facing accessors, refused_bytes and exit_message leave this class. Loading and the exit text probably move to the monitor's side, which I still have to check.

A single long-lived program object needs an explicit running state. resume(at, stop_at) sets running_ and starts from the current P at `at`. stand_still() covers a board reset. runs() combines running_ with !halted_, so a program that has executed STOP stays silent even if it is resumed. The clock must not run while the program stands still. Since time_of counts from origin_, resume should move origin_ so that no cycles pile up for the stopped stretch, and reached_ now starts at zero rather than at a construction time. For tracing, next_slice gives the cycle count before P is checked again: everything up to the target normally, or one instruction when stop_at_ is set. Then P is compared to the address after every instruction and the run returns to the monitor exactly there.

There are edge cases to decide. If the processor is resumed with stop_at equal to the current P, the docs say it returns "when P reaches" the address. I need to decide whether executing zero instructions counts and make it consistent. kMaxCatchUp should still cap how much missed time skip_stall simulates after a host stall. reset(at) for the ROM must keep memory while restarting from the reset vector.

The Board has to change alongside this. The processor has to be constructed before program_ and monitor_ so the references are valid. start_program now returns a RunningProgram& and takes an optional stop address. power_on with a ROM sets port E, loads the EEPROM and calls resume. The SCI register setup that used to be written into the MemoryImage has to land on the shared processor or in the monitor's reset. The fuzz harness's host has to return a long-lived program by reference as well.

Tests should check several things. Registers and memory survive a return to the monitor and a later resume. No E cycles pass while the program stands still. Tracing to an address stops with P exactly at that address. A halted program stays silent after resume. The ROM path still behaves like power-on and the reset button.